In the block-index build, the element parser keeps its stop list for long texts inside a std::optional, creating it only when the text is long enough. I want the parser to hold the list as a plain local instead, one that can exist unused at no cost and be set up later only when needed, with the same listing behaviour as today.

Today StopList has only a constructor taking the text and its length. That constructor stores t_, length_ and chunk_ from StopChunk(), then points offsets_ at inline_ when the needed room fits in kInlineOffsets, and otherwise allocates heap_. Because the object must be built with its text, ParseElementsWith wraps it in std::optional and emplaces it when textLength is at least StopChunk() / 4. The loop then tests the optional and dereferences it before calling ParseCommonNodes. I will add a default constructor that does nothing, and a Start(t, length) that does what the constructor does now. The two-argument constructor will simply call Start, so existing users stay the same. Started() reports whether offsets_ is set. For that test to hold, offsets_ needs a default value of nullptr; t_, length_ and chunk_ get defaults of nullptr and 0 as well. The inline_ array stays uncleared, so a list that is never started costs nothing. The caller can then drop std::optional and its header, and test stops.Started() instead.

One edge case: Start does not reset begin_ and end_. It only makes sense on a fresh object, and I am assuming one Start per object. Every path through Start sets offsets_, so Started() is reliable after it. Tests should check three things. A default-constructed list reports not started. After Start, a short text uses inline storage and a long one uses heap storage. Starting a list yields the same stops as the two-argument constructor.